Pressing F1 inside the indoor-level and facade-distance option dialogs does not open their own help topic. It should, just as it does elsewhere, so that users who are unsure of a value can read the help for the dialog they are in.

Today connectOptionBoxes creates Form_Inneniva and Form_FasadAvst as children of the main form, and the indoor and facade lambdas just call execFor. Nothing gives either dialog an F1 handler. So a key press there never reaches the dialog's own topic, and whatever happens instead is not what we want. Each dialog probably already carries a "helpContext" property, so I will have the handler read that instead of hard-coding numbers. I will attach a QShortcut for Qt::Key_F1 to each dialog and connect it to platform().showHelp(d, context), with the dialog itself as the context object. I prefer this to overriding keyPressEvent in both dialog classes because one loop covers both and the behaviour stays in one place. It needs the QShortcut include.

The test should open the facade dialog through the checkbox and press F1 in its editor on each pass. It should then check that the platform's recorded help contexts are the facade topic, 201, once per open, so three entries, and that entering values, Retry and Abort still behave as before.